An FX slot can be set to one of the distortion types, or to the delay, ping-pong or dual delay type. The slot then builds no matching effect, so choosing one of these types does not give the user that effect. The slot factory should create the right distortion unit for every type in the distortion range. It should also create the three delay units. The change matters because these types are offered in the type list but do not work when picked.

Today FxModule::createFxProcessor resets the control names and then switches on fxType. It handles phaser, ensemble, disperser and a few others, and everything else falls to the default case. The first FxModule argument has no name and is never used. So any distortion type, and the delay, pingPong and dualDelay types, never get a real processor. The delay units probably live in the Ryxv2delayAudioProcessor header (StereoDelayUnit, PingPongDelayUnit, DualDelayUnit), each built from the record alone. I add three cases to the switch for them.

The distortions are a contiguous range from FxTypes::firstDistortion to FxTypes::lastDistortion, and the single DistortionWrapper takes an index within that range. Because of that, I check the range before the switch rather than adding a case per type. I pass fxType minus firstDistortion as the index. The wrapper also needs the slot's convolutionQueue, so I name the slot parameter and use it. Both range ends are inclusive, so I should confirm the wrapper covers the last index. Tests should pin down that every type from firstDistortion to lastDistortion, including both ends, yields a DistortionWrapper with the matching index. They should also check that each delay type yields its unit, and that types outside the range still reach the switch unchanged. The helper renames elsewhere (slotGain, controlValue, clampSafe) probably need their callers updated too.